The music file's path is written out separately in the program's startup code and in the soundtrack tests. The cue times sit in a namespace that every user has to qualify. The show's timeline and its track should be declared once, next to the cues, so picture, sound and tests cannot drift apart.

The cues header now wraps the show's times, finalChord and trackLength in a soundtrack namespace. The tests therefore write soundtrack::finalChord, soundtrack::cues and soundtrack::cueCount. Meanwhile the path "data/quorvin.mp3" appears as a musicPath constant in the program's startup file and again as trackPath in the tests. The error messages there also spell the filename out in "loading data/quorvin.mp3" and "playing data/quorvin.mp3". Renaming or moving the track would mean finding every copy. I'll drop the namespace, since these values are the show's timeline and scenes and shaders use them too. I'll declare trackPath as a constexpr right after trackLength, where it sits with the timing it must agree with.

In the other files, main includes Cues.h and uses trackPath for the readable-data check, for Mix_LoadMUS, and to build its failure messages. The tests drop their local copy and the soundtrack:: prefixes. Without the namespace, these names could clash with another global, which probably needs a look wherever the header is included. The existing tests already cover the track length and the cues.